The helper that caps how large the process may grow a file exists only inside the archive save tests. Other tests, such as the new report and PDF tests, need to simulate a full disk the same way. It should be shareable from the common test environment.

Right now Limite_de_archivos is a class defined locally in the archive test file. While it lives, it lowers RLIMIT_FSIZE's soft limit to the given byte count. It also ignores SIGXFSZ, so a write that passes the limit fails instead of killing the process. The destructor restores the previous limit and the previous handler. Other test files can't reach it, and copying it would give two versions to keep in sync. So I'll move it to the shared test environment: the header declares it and takes sys/resource.h, and the source defines it and takes csignal.

Since it restores process-wide state, a copy would restore that state twice, so I'll delete copy construction and assignment. I'll also default-initialise the saved handler pointer. The archive file then uses the shared header's version. Its existing test, where a save fails partway and the previous file must stay as it was, should still pass unchanged. That test is the proof the move kept the behaviour.